The program's windows show no icon of their own in the title bar or on the desktop, so it looks generic next to other applications. It should carry its own icon (a capsule on a balance) at the usual sizes. The version number should also live in a single place instead of being typed into the main window title.

Today IniciaPrograma only sets the application name before preparing the appearance and the message service. No window icon is set anywhere, so every title bar falls back to the platform default. The main window title also hardcodes "23.2", so the version can drift from whatever the build says. I plan to set QApplication::setWindowIcon once at startup, because the application-wide icon reaches every window, including MDI children and message boxes. Setting it on each window separately would be easy to miss. I'll also set the application version from PESOMED_VERSAO and build the main window's title from the same macro. That macro probably still has to be defined by the build.

The icon is assembled from PNGs in the ":/icones" resource folder that match "pesomed-*.png". Each file is added with its real size as read by QImageReader, so Qt picks the best match instead of scaling one image. That means the resource file needs those PNGs listed. A test should check that IconePrograma offers exact 16, 24, 32, 48, 64, 128 and 256 pixel sizes, that each pixmap comes out at that size, and that the title still reads "... - 23.2".